The regression replays don't cover several paths the property checker now reaches. A fill down a column that sorts itself may look for its source where it used to be, not where the sort moved it. An entry into a self-sorting column can hide the figure of a row keyed by a formula under an entry's figure. A mid-month date, a month name or a year, once copied and pasted, may not keep its date. Each of these should be pinned as a short replay so a fix can't quietly come undone.

The test file replays short operation sequences against the "propre" workbook through the `Rejeu` parameter lists. One list holds sequences the checker once flagged that now behave, with a comment above each group. The date group covers a date copied and pasted in CHIFFRES column 2 from row 2 to row 3. It covers the month name and the year only when filled down. Nothing replays an entry that sorts a column partly keyed by a formula. Nothing replays a fill that follows a TRI.

The checker gains a stronger conservation rule. Before an operation it reads the figures of a sorted block's self-sorting columns, computed ones included. After an entry it requires that no figure is lost except those the entry replaced. The seed sessions gain a "Chemins" set aimed at rounded figures, month and year dates, and formula-keyed sorts. Each fault those paths expose deserves its own short replay, so a failure names the path instead of a seed number.

I'm adding three kinds of replay. The first goes in the earlier list with the paste cases. It enters "-15" at T 2 3, presses B_TRI, then fills T 2 2 down to 2 3. That pins that a fill's source travels with its row after the sort rather than being read from its old place. The second goes in the "mended" list next to EntryIntoASelfSortingColumnKeepsEveryRow. It enters "350" at T 2 1, which should reorder the block so that the row keyed by a formula has to move past rows keyed by entries. The new check would flag its figure as lost if it ended up under another row's entry. The third goes with the dates. It adds copy and paste for the mid-month date (2 3 to 2 2), the month name (1 3 to 1 2) and the year (4 3 to 4 2). They copy row 3 into row 2, the reverse of the existing date paste, so the source is the other date form.

I considered leaving these to the seeds alone. But seed numbers drift whenever the operation generator changes, while a named script keeps the exact path. Where each replay goes says what it tests. The fill-after-sort one sits among the paste replays before the mended group, the others beside their kin. The first two each come with a comment in the style of the existing ones.

Each replay must pass the full checker, including the new sorted-column rule. I still need to confirm that "350" at row 1 really moves the formula's row, since otherwise that replay pins nothing. I also need to confirm that CHIFFRES rows 2 and 3 hold different days, so the pastes are not trivial.